The smallmatrix environment is currently treated as a plain matrix, so it typesets as a full-size matrix. It should look the way amsmath renders it: tight rows with no struts, a thick space between columns, thin spaces either side, centred on the axis. It should also keep its own name in parser output.

Right now the environment table maps "smallmatrix" to EnvKind::Matrix, and name_of has only the 14 original names. So the parse dump prints "matrix", and the layout gives it the ordinary matrix struts and the 10pt column gap. I am giving it a separate SmallMatrix kind at the end of the enum. Appending matters because name_of indexes its array by the enum's value, so the array grows to 15 and "smallmatrix" goes in last. I could special-case it inside the Matrix branch, but that would need some flag carried alongside the kind. A separate kind keeps the switch statements honest.

In the engine, is_matrix and plan_environment have to accept SmallMatrix. finish_environment sets the column gap to 5/18, makes the strut zero, sets baseline 6pt, and sets lineskip and the lineskip limit to 0.15. Then it wraps the stack in thin kerns as an Ord atom and skips the delimiter wrapping. I will update the parser spelling test. The tests should pin down three things. Rows sit 0.6 em apart unless fractions force lineskip. The box is centred on the axis. The width is thin + a + thick + b + thin.